Rebuilding the pixel index of a large point set takes too long. Every rebuild allocates fresh working memory, and each core's writes land all over the output array. Sets that are rebuilt often, such as those whose points move or are reloaded, pay this cost every time. The build should be much cheaper for large sets and should scale across cores. Queries must return exactly what they return now: every point whose pixel lies in the window, as ascending list indexes. Small sets should still be scanned and should hold no index memory.

Today `PointPixelIndex::Build` does a global counting sort in two passes. The first parallel pass hashes every point into its bucket, stores that bucket in a per-point `bucketOf` array, and counts into `next`, a fresh `blocks × buckets` vector of vectors. A serial loop then walks every bucket and, inside it, every block, turning the counts into global offsets and writing `starts_`. The second parallel pass scatters each block's indexes into `order_`. Before any of this, the code clears `starts_` and `order_`.

The cost comes from memory more than from arithmetic. `bucketOf` and all the `next` rows are new pages on every build. The serial prefix loop touches every block's row for every bucket. In the scatter pass, each block writes to positions spread across the whole of `order_`, so no core keeps its working set in cache. With up to 2^24 buckets and many blocks, the scratch alone can outweigh the sorting.

My plan is to give up the single global ordering and sort each block by itself. `starts_` grows to `BlockCount(n) * (buckets + 1)` entries, so each block has its own bounds. Each block's slice of `order_` covers exactly its own list range, `first` to `end`, so a core reads and writes only memory near its own points. Neighbouring points usually share a cell. I therefore read each block as runs of one cell and keep one `Run {bucket, first}` per run, so that hashing, counting and placing happen once per run. The loop starts its cell variable one column off the first point's cell, so the first point always opens a run. A block has at most one run per point, so `runs_` needs only `n` entries, and each block writes its runs from `first`. The counts turn into bucket ends, starting at `first`. Filling from the back then leaves each bound at its bucket's start. `runs_`, `starts_` and `order_` are only resized and stay allocated between builds. A set below `kLeastIndexed`, or one too large to index, resets the whole object and frees all three buffers.

I considered keeping the global layout and just reusing the scratch buffers. That would still leave the serial prefix loop and the scattered writes. Per-block bounds make queries slightly more expensive instead. `Inside` must loop over every block and, within each, over the visited buckets. In return, the build no longer needs a serial step. Within each block, bucket b stays in list order, and the blocks come in list order, so a single visited bucket still yields ascending indexes. The existing `visit.size() > 1` test for sorting therefore still holds.

`Inside` can no longer get the bucket count from `starts_.size() - 1`, so it will compute it from `bucketBits_`. After a reset, `bucketBits_` is 0 and `starts_` is empty. The block loop then does nothing, but I still need to check how `Inside` treats an unbuilt index before it reaches that code. The header comment and the member comments have to describe the new layout. I am adding `<chrono>` and `<cstdio>` as well. I still need to settle what they are for, or drop them before this is finished.

Tests should compare `Inside` against `ScanPointsInside` across many windows. They should cover `n` exactly at `kLeastIndexed`, `n` not a multiple of `kBlock`, all points in one cell (one run per block), and points alternating between cells (one run per point). They should also cover a rebuild from a large set to a small one and back, checking that no stale bounds or orders leak between builds. Every query result should be strictly ascending, including windows that touch one bucket and windows that touch several.